The visualize page's mouse hit test reads point positions from the shared store, which any part of the program can change. The positions are capped at the store's table size and need a separate count of drawn rows, so clicks can miss rows. The page should own the positions it drew, so a click picks exactly what the last drawing showed.

Right now RefreshVisualization copies scene.points into store.pointPositions, but only up to the smaller of the two sizes. It records that count in drawnRows_. imgMouseDown then takes the minimum of drawnRows_, pointPositions.size() and schedule.size() before calling HitRow. RowExists also checks changedRows.size(). The store's tables decide how many points can be kept, and the page has to track a separate count beside them. I'll give the page its own vector of PointPosition, resized to scene.points.size() on every drawing. The hit test can then bound it by schedule.size() alone, which removes both drawnRows_ and the store dependency.

When Info arrives, the schedule may have shrunk, so I truncate points_ to schedule.size() instead of clamping a counter. I'll expose a read-only PointPositions() accessor so tests can check the stored positions. While I'm in this code, the Apply signature moves from PageUpdate to RecordKind across all pages. A test should check that the vector matches the scene's point count after drawing, and that it shrinks on Info when the schedule gets shorter.